A long flat expression such as 1+1+1+...+1 with a few hundred terms is refused with "expression nested too deeply", even though nothing in it is nested. Users who generate long sums or products, or paste them in, cannot run them. Such chains of binary operators should parse and evaluate whatever their length, and freeing them should not exhaust the stack. Genuinely deep nesting, such as brackets, calls, prefix operators and long runs of postfix indexing or transposes, should still be refused with the same message, so the interpreter cannot crash on it.

Today the parser passes every finished node through `finish`, which sets the node's `depth` to one more than its deepest child or matrix element and fails with "expression nested too deeply" once that exceeds `kMaxDepth` (400). Binary operators are left-associative, so `a+b+c+...` builds a left-deep tree whose height grows with the number of terms. A chain of a few hundred additions therefore trips the same limit as a few hundred nested brackets. The limit exists for a real reason: evaluation recurses on the tree, and destroying a `unique_ptr` tree recurses as well. Simply raising the number would only move the point where the stack runs out.

So I want to stop recursing on the one shape that is unbounded in practice, the left spine of binary operators, and keep the limit for everything else. The parser already tracks bracket, call and probably prefix nesting through its `Nest` guard, so height does not need to be recomputed per node. I am dropping `finish`, `depth_of` and the `depth` field entirely rather than exempting Binary from them. An exemption would still leave a subtree's height, measured through a long chain, counting against any node built above it.

Postfix operations are not covered by `Nest`. Each `'`, `.'`, call or index in `postfix()` wraps the base one level deeper, and evaluation recurses through those wrappers. I am turning the loop into a counted one that fails at the current token once the count exceeds `kMaxDepth`. The error message stays the same.

Evaluation in `eval_multi` for `NodeKind::Binary` needs to stop recursing into the left child. I will collect the Binary nodes down the left spine, evaluate the leftmost non-Binary operand, then walk back up. At each step I evaluate the right child and fold it with `operate`. This keeps the same order as before, left operand first and then each right operand in turn. It also works for chains that mix operators, since each spine node keeps its own `op`. Right children are still evaluated recursively, but their depth is bounded by the other limits. Whether short-circuit `&&`/`||` are Binary nodes here still needs a look. If they are, folding them this way must not change their semantics.

Destruction also has to stop recursing. I am giving `Node` an out-of-line destructor that moves all children and row elements into a local vector. It then drains that vector, stripping each popped node of its own children before letting it die, so no node is ever destroyed with children still attached. With a user-declared destructor I am deleting copy construction and copy assignment explicitly. Nodes are only held through `NodePtr`, so nothing should need them. Anything that did copy a `Node` would now fail to compile, which is the right signal.

Tests should cover several cases. A chain of thousands of `1+` terms should parse, evaluate to the right count and be freed without crashing, and a long mixed chain such as `1-2+3*...` should keep left-to-right order and precedence. Deeply nested parentheses and a long run of transposes should still give "expression nested too deeply". A matrix holding long chains should also be included so the destructor's handling of `rows` is exercised.